Mailbox operations report their outcome as bare integers (1 for success, other numbers for special cases such as a refused sign-in token or a mailbox the server will not serve). The explanation sits in a separate "last error" text that the next call can overwrite. Callers have to know the magic numbers and read the text at the right moment. I want every mailbox operation to return its outcome as a named status together with its own explanatory text. The low-level IMAP client's numeric codes should stay its own concern. Its observable behaviour must not change.

Today the XOAUTH2 codes for "token refused" and "mailbox not served" are free-standing constants. The IMAP client returns them from authenticateXoauth2. The mailbox component passes them straight through as int, and clsChilkatIMAP compares LastStatus against platform::kTokenRefused and platform::kMailboxNotServed. Alongside that, the component's admit() stores a refusal message in ownText_, and callers fetch text through lastErrorText(). The numbers and the text travel separately, so a caller can easily pair a status with the wrong text.

My plan is to give the component its own result shape. It will carry a named status (Ok, TokenRefused, MailboxNotServed, Failed and the fetch-run states) plus the text captured right after the call. The numeric codes then become internal to ImapClient, so I am moving them into that class as static constexpr members, kTokenRefused = 2 and kMailboxNotServed = 3. A comment on each will say when it is returned. The component translates 1, 2, 3 and anything else into the named statuses in one place. I prefer this to keeping the namespace constants alive next to the enum, because two vocabularies for the same outcome would drift apart.

Some edge cases need care. sendRawCommand treats an empty reply as failure, so its wrapped form must report Failed with the client's text rather than Ok with an empty value. A call refused because a fetch run is going on must still return Failed with the "refused: a fetch run is going on" text, and it must not touch the client. The fetch-run message status moves onto the same named statuses, so RawRunMessage defaults to the run-ended state.

Callers must follow. clsChilkatIMAP checks .ok() and compares .status. The mailbox component tests and the extraction link test read status and text from the returned value instead of lastErrorText(). The ImapClient XOAUTH2 tests keep testing raw client behaviour, and they only need to name the constants through the class. They should still pin down three things. A token taken and then met with BAD yields the mailbox-not-served code. Two immediate refusals end as token-refused and leave the connection usable. An empty token source yields token-refused without any AUTHENTICATE on the wire.